The shared test helpers have three problems. The vector reader only drops a column-name row when the file is literally "distcalc.tsv", so any other vector file with the same kind of header breaks. The temp-directory helper calls getpid without including the header that declares it. Tests also have no simple way to read a whole file back byte for byte to compare it with expected output. The helpers should be general and build cleanly.

Right now ReadTsv keeps a `header` flag and, only when `name == "distcalc.tsv"`, throws away the first non-blank, non-comment row. The check is tied to a file name rather than to what the row contains. If that file gains a leading data row, or another vector file gets a header, the wrong row is dropped or kept. I'd rather recognise the header by its content. The distcalc header probably begins with a `turns` column, so I'll skip any line that starts with "turns\t", and skip it in every file. That needs a look across the vector files: no real data row may start with that exact token plus a tab. The flag goes away, and I'll hoist `cell` next to `line`.

TempDir builds its directory name from `::getpid()`, but the file includes <cstdlib>, which is not where getpid is declared. I'll include <unistd.h> and drop <cstdlib>, since nothing else here seems to use it. I'll also tidy the path expression. The layout of the name stays the same: the "valkoran-test-" prefix, then the pid, suite and test name. I'll add a helper that reads a file in binary mode into a string. Tests that write files can then compare exact bytes without line-ending conversion, and the helper also needs declaring in support/vectors.h. Tests should pin down that the distcalc header row no longer shows up among the returned rows, that the data rows all still come through, and that the read-back helper returns the file's exact contents.